The reports window cannot export the tax declaration (Mẫu 01/CNKD) as an XML file for the tax authority's HTKK software. Users who want to file electronically have to re-enter the figures by hand. The "Báo cáo thuế" section should offer an XML export option next to the declaration and its appendix, along with a way to review the general XML settings first. The export should ask for a folder, write the quarter's file, and confirm or explain why nothing was written.

Today the window groups report radio buttons into sections through a `section` lambda. Each button sits in `choice_` under its book id, and each section ends with a stretch. `btPrintClick` dispatches on the checked book to a preview. I want the XML export to be one more choice in the tax section, not a separate window. So the lambda returns its layout, which lets me append the XML radio (id -2, which no book uses), a settings button, and a note. The stretch then has to move to after all sections are built. `btPrintClick` probably branches to a private `exportXml` when the XML radio is checked. `btXMLClick` opens the settings form. A `FolderChooser` hook mirrors the existing account and partner choosers and preview hook, so tests can supply a folder without a `QFileDialog`.

Edge cases matter. The user first confirms, under the title "Xác nhận!", that they have reviewed the declaration and appendix. Declining stops the export. A cancelled folder choice means an empty string and its own message. A non-numeric year must fail before the folder is asked for. A period with no quarterly tax data writes nothing. A month is widened to its quarter, so "Tháng 5" writes BCT_2_2025.XML and the combo ends on "Quý 2". The test should pin each message, confirm the folder is asked only once across the failing cases, and check that no file appears until the good case.